Worked solutions explain some steps in brackets, such as "subtracting a negative is adding its opposite" or "lowest terms", but say nothing when an operation involves a negative number. A line like "= −4" after "(−7) + 3", or "= 24" after "(−6) × (−4)", just appears, and that sign is exactly what students get wrong. Each such line should name the sign rule it follows, in a teacher's words: same signs, different signs, like signs or unlike signs. The rule should sit next to any step name already on that line, and lines with no negative should stay as they are.

Today a WorkedLine carries its tokens, a WorkedStep and the ranges that were worked, and WorkedSolutionText prints each line followed by the step's name in brackets when it has one. A plain Operation step has no name, so the lines where a sign is actually decided are printed bare. The expected strings in the worked-solution data make this clear: "(−24) ÷ 6\n= −4", "(−2.5) + 1.75\n= −0.75", and the order-of-operations row ending in "= 2 + (−18)\n= −16", none of which say why the result is negative or positive.

The sign rule depends only on the two operands and the operator, so I want it as a separate field on the line rather than new WorkedStep values. A step describes what kind of rewriting happened, and a quotient turned into a fraction is both a QuotientAsFraction step and an unlike-signs division. Keeping them apart lets the text join them as "the quotient as a fraction; unlike signs: negative". The rule is None when neither operand is negative. Addition uses same or different signs, while multiplication and division use like or unlike signs. Subtraction stays None, because subtracting a negative is already rewritten as adding its opposite, and the addition that follows gets the rule, as in "(−7) + 3" giving "= −4" with the different-signs wording. A square is treated as the base times itself, so squaring a negative reads as like signs.

The catch is where the rule lands. Some operations take several lines: a decimal quotient first moves both decimal points, and a fraction product first cancels common factors. The rule should appear on the line where the operation's result replaces it, not on those preparatory lines. So I set a pending rule when the operation is computed and take it off with std::exchange in ReplaceWorked, which attaches it to that line and resets it to None so it cannot leak onto later lines. The expected text should then show "(−450) ÷ 125" with only the decimal-point note, "−450/125" carrying the rule, and, in the fraction product, "(−3/1) × 2/5" with only the cancelling note and "−6/5" with unlike signs.

Edge cases that need careful expectations: "(−6) × (−4)" must give like signs, and "(−2) × 3" unlike. A sum or square with two positives, like "3²" or "1 + 5" in the order examples, must stay unannotated. A sum of two negatives should use the same-signs wording. In "4 − 6" the subtraction of positives gets no rule even though the result is negative, and that is intended because no subtraction carries a rule. Mixed-number and rounding lines keep only their own step names.

Beyond the worker, the header needs the rule type, the rule's name function, and the doc comment on WorkedSolutionText updated to mention the sign rule. The Worker constructor's brace initialiser for the problem line must gain the new field in the right position. Any other aggregate initialisations of WorkedLine elsewhere probably need the same look.

For tests, I update every expected string in the worked-solution rows that touches a negative, wrapping long literals where needed. I also want a direct test of OutOfOrder on the first line of a worked solution. It should confirm that a sum before a product, a product to the right of a quotient, a product before a square, an outer group before an inner one, and an operator outside the groups are all reported. It should also confirm that the product, the leftmost quotient, the square and the innermost group are accepted. That pins down the order check apart from the full solution text.